Saving a soup over an existing file is not crash-safe. If the disk fills up partway through the write, or the final flush to disk fails, the save reports failure but the file that was already there can be left truncated or half-overwritten. The earlier data is lost. A failed save, in either the text or the chunked .chump format, should leave the previous file intact and loadable, with no stray partial files left in the directory.

Save probably opens the destination path directly and streams into it through the plain engine file type. That open truncates the existing contents before a single byte of the new soup is written. So when writing fails after some bytes, or the sync at the end reports an error, the old content is already gone and what remains is a fragment. Loading it then fails or yields garbage. The cure is to write to a temporary file next to the destination, sync it, and rename it over the target only once everything succeeded. On any failure the temporary is removed. The project appears to have a durable-file facility in engine/DurableFile.h that I should use for this instead of hand-rolling the temp-and-rename logic. It also has to serve the text writer and the chunked writer alike, since Save picks the format by extension.

The test should cover both formats and both failure modes. Those are a write that fails with ENOSPC after 100 bytes, using a payload big enough to cross that point, and a sync that fails with EIO. I use the Nox::Faults hooks to inject these. After each failure, Load must still succeed and return the original KUID. The directory must hold exactly one entry, which proves the temporary was cleaned up. Faults get cleared before loading, and the directory is recreated for each case.